When a tag is rewritten, comment frames that are not ours seem to get lost or mishandled. A file can carry several comments: one that the reader shows as the comment field, comments in other languages, and comments with a description written by other programs, such as iTunes normalisation data. Only the comment the reader actually shows should be replaced. The others should survive a save unchanged and in their original order, in both ID3v2.3 and ID3v2.4.

The carried-frame logic already drops alias frames of the fields we write and keeps everything else. For COMM, though, the rule is probably too broad: it likely treats every comment without a description, or every COMM frame, as the comment field. That would throw away a German or French comment the user never saw or edited. The tag reader takes the first comment without a description, so that one frame is the whole of our field. The test comment states this rule.

I could match on the language code, because the builder writes "eng". But the reader does not choose by language. If the first comment without a description were German, dropping the English one would remove the wrong frame and leave a stale copy of the field behind. So I match by position: the first COMM whose description is empty is ours. Any COMM with a description, like iTunNORM, is never ours. All other frames keep their original order and bytes. When the comment field is listed in unchangedFields, carriedTag has to keep that frame as well and report the field in keptFields, so the build does not write a second comment.

The test builds four COMM frames in this order: a described iTunes one, then English, German and French comments without a description. It runs for versions 3 and 4. It checks that carriedFrames keeps everything except the English frame, byte for byte, as a hex comparison. It also checks that with comments marked unchanged, all four frames survive and keptFields holds just that field. To reach the comments field, the test looks it up through tagFields().